The manual includes a complete example rule file, but nothing checks that this program actually accepts it. If the rule-file format changes, or the example is edited, the documentation can quietly drift into showing a file that gets refused or that means something other than what the text says. I want the test suite to fail whenever the manual's example stops being a valid rule file with the meaning it describes.

The rule-file tests currently cover a hand-written file, the default file and a set of refused inputs. None of them read the README, so its full example is unchecked. The example is an indented block that starts with a comment line, "# ado2bexarinth.toml:". I'll pull it straight out of the README rather than keeping a copy in the test, because a copy would drift along with the docs, and catching that drift is the whole point. The test needs the README's location, which I'll get from a compile definition, ADO2B_README_FILE. The build setup still has to define it, probably in the test's CMake target. The extraction starts at the comment line, strips the four-space indent and stops at the first non-empty line that isn't indented. Blank lines inside the block are kept, so the TOML keeps its spacing.

The extracted text goes through the existing writeRuleFile helper and ReadRuleFile. Then I check that the result means what the manual claims, not just that it parsed. There should be nine map entries, dropUnits should be ADODB and ADOInt in that order, and TADOQuery should have rules where "parameters" is renamed to "Params" and CursorType is removed. I'll also assert that the extracted text is non-empty. That way a reworded header line fails loudly instead of quietly testing an empty file.